The test that checks the viewer shows the sessions of the logged file is hard to read. It builds its scenario by alternately moving the fake clock and writing an event on one of two loggers, so the timeline is spread over many near-identical lines. Mistakes in the order or in the pairing of time and message are easy to miss. I want the scenario laid out as a readable table of time, logger and event. The events written and the assertions on the resulting sessions must stay the same.

Right now TheViewerShowsTheSessionsOfTheLoggedFile declares a small lambda `at` that sets FNow to a moment on 2025-02-03 with 400 milliseconds. It then calls `at` before every SaveEventlogMessage. The calls alternate between FLogger and a second TdmZeqLogging built on the same directory with a different GUID. There are seven events across the two sessions: start, computer name and finish for the first logger, and start, an error, an exception and finish for the second. Because each time and its message sit on separate lines, you cannot scan down the timeline and see which session wrote what, and when.

I plan to describe each step as a row in a local struct array. A row holds a pointer to the logger, the hour, minute and second, the title, the detail and the TZEQ_EventLogType. One loop sets FNow and calls SaveEventlogMessage. I am deliberately not moving this into a shared helper or fixture method. No other test obviously needs this exact shape, and a local table keeps the scenario next to the assertions that depend on it.

Edge cases are about keeping behaviour the same. The rows must keep the original order, including the interleaving where the first session finishes at 10:00 while the second session is still open. The 400 ms must stay fixed. The empty detail strings must stay empty. Storing titles as const char* depends on SaveEventlogMessage accepting them in the same way the string literals were accepted before, which is probably the case. Everything after the writes stays as it is, from GetEventSessions on LogFile(FDir.path(), "202502") to the session checks. That way the test still pins down two sessions, their time spans and their error and exception content.